Computing expectation values of Pauli terms is slow on larger state vectors. The per-term inner sum over amplitudes works out each summand's sign by counting bits of the index against the Z mask on every iteration. That extra work sits in the hottest loop of observable evaluation and probably keeps the compiler from producing a tight loop. I want this sum to run noticeably faster on realistic state sizes. The results must stay the same as today, bit for bit, for both the real and imaginary variants and for every x/z mask and negate flag.

Right now `term_sum` walks every index i from 0 to n. It loads `psi[i]` and `psi[i ^ x_mask]` and forms the real or imaginary product. It then takes `std::popcount(i & z_mask) & 1`, xors that with `negate`, and negates the value when the result is odd. The sum accumulates strictly in index order. The sign is just the parity of `i & z_mask`, so it splits into the parity of the low bits and the parity of the high bits. Within an aligned block of 256 indices the high-bit part is constant. So I can build a 256-entry table of ±1 for the low eight bits, with `negate` folded in, once per term. Per block I compute one flip factor from the parity of `base & z_mask`.

The partner index splits the same way. The high bits of `x_mask` move the block base, and the low eight bits permute inside the block. Multiplying by ±1 is exact, and I keep the single accumulator and the same order. The result therefore matches the old negate-then-add exactly. I prefer this to reordering into several partial sums, which would be faster but would change rounding.

For n below 256 the table isn't worth building. There I keep a plain loop that uses a parity builtin in place of popcount, which lets me drop the `<bit>` include. The blocked path assumes n is a multiple of 256 whenever it is at least 256. That probably holds because state sizes are powers of two, but I should check the callers. A test should compare against a reference popcount-based sum, requiring exact equality. It should cover n below and above 256, masks with bits both under and over bit 8, both `negate` values, and both `kImaginary` variants.